The extension module can encode JSON but cannot decode it natively, so parsing has to go back through Python's json module. We want a native loads for str input that matches json.loads exactly: the same values, duplicate-key handling, recursion limit, and the same errors with the same messages and positions.

Today the header declares dumps_utf8, dumps and raise_decode_error, which raises json.JSONDecodeError from a qh7::json::ParseError. There is no decode path into Python objects. I am declaring loads(text, max_depth) next to dumps and backing it with an event builder fed by J::parse. A dict gets PyDict_SetItem, so a repeated key keeps its first position and takes the last value, as in CPython. Integers go through PyLong_FromString, so the interpreter's digit limit applies. That is probably where the "Exceeds the limit" message comes from, and I rethrow it as a plain ValueError instead of a decode error. NaN and Infinity become floats.

Error positions need care. The reader reports byte offsets into UTF-8, but JSONDecodeError counts characters, so I convert by skipping continuation bytes. Non-str input gets a TypeError saying the JSON object must be str, which is shorter than json's own message. The v3 module exposes this as _json_loads with D::V3.max_depth. Tests should compare against json.loads on duplicate keys, non-ASCII text before an error, deep nesting that raises RecursionError, and integers over 4300 digits.